When the formatter runs over this test file, it rewraps the data tables in sameParentRefused_data and lookupsRefused_data and splits table rows across lines. Each row should stay on one readable line so the tables can be scanned and compared easily.

The two data functions, sameParentRefused_data and lookupsRefused_data, build QTest tables. They declare columns with addColumn and add rows with newRow, and each row streams an isAccount flag, the moving name, the target name and an expected message. Rows are easiest to read and compare when each sits on its own line. clang-format does not treat these stream chains as tables. When a line runs past the column limit it breaks the chain wherever it likes, which is probably why the "other case" rows already wrap their message onto a continuation line.

I will wrap the body of each data function in a clang-format off/on pair, with the off comment giving the reason. That affects only these tables and leaves the rest of the file formatted. Changing the project's style config would affect every file, so I am not doing that. Test behaviour does not change, so no new test is needed. I should still check that the formatter leaves these regions alone.